Computer currently exposes its front-panel lamps, switches and control panel as public data members, next to its internal relay parts. Tests and the GUI reach straight into these fields. That makes the class's outside face hard to control, and it lets callers reach parts they should not touch. The panel parts should be reached through accessors instead, and every caller, including the memory-image writer tests, should be updated to match so everything builds.

Right now Computer declares addressLamps, phaseLamps, clockLamp, the flag lamps, powerSwitch, resetSwitch, pauseSwitch and controlPanel as public members, alongside the relay components such as decoder and arithmeticUnit. I'm moving these into private members with a trailing underscore and giving each panel part a pair of accessors: one non-const returning a reference, one const returning a const reference. A window can still attach to a lamp or switch by reference, and read-only code can go through a const Computer. I'm choosing accessors over narrower setters like setReset(bool) because callers need the objects themselves. Tests call setState, iterate lamps with range-for and index phaseLamps()[3], and the GUI binds widgets to them. Returning references keeps all of that working with only a change of spelling.

In this test file that means poweredComputer switches reset and power on through resetSwitch() and powerSwitch(). The inconsistent-image test clears lamps through addressLamps(), and the takeover test binds a SixtyFourKilobyteRAMControlPanel reference from controlPanel(). Nothing else here needs to change. The tests should keep their meaning: a refused image writes nothing and calls the callback zero times, and takeover writes the switch settings. The power and halt tests and the front-panel tests need the same renaming. The front-panel tests now reach the computer through machine.computer(). Any other direct member uses still need a look before this will compile.